The `QtConcurrent::run` call in `StatisticsWindow::showTable` goes past the project's line-length limit. The same is true of similar calls elsewhere, along with some include ordering. The formatter's output should be brought in so that formatting checks pass and later changes don't drag in unrelated whitespace noise.

In `StatisticsWindow::showTable`, the `watcher->setFuture(QtConcurrent::run(app::analysisPool(), [table, model, settings, wanted = m_wanted, generation] {` line is too long for the column limit. The body of the lambda is fine. It bails out with an empty `Rows()` when `*wanted != generation`, and otherwise returns `Rows(results::statisticsRows(...))`. So this is purely a layout fix. I'll break after `setFuture(` and indent the `run` call and the lambda body one level deeper, which is how the formatter wants it. That leaves the capture list, the generation check and the destructor's `++*m_wanted` exactly as they are.

I'm doing this by running the formatter rather than hand-wrapping the lines. That way the result matches what the formatting check expects. The same pass also reflows `ModelComparisonView::compare` and the `moves` array, and re-sorts that file's includes. Nothing changes behaviour, so no new test is needed. Existing tests should pass untouched, and a formatter dry run over the file should come back clean.